Fixed-point generation of state-space transfer functions (methods 0, 1 and 2) needs two guarantees that the tests do not pin down today. First, the compiled run should stay within the error estimate that the runtime notes give, (n + 1 + 2 k (sum |CT| + |d|)) units at sample k, of the floating model. Second, a model value outside the signal range, for example beyond ±511.98 in format (10, 6), should stop generation with error 3 and name the offending parameter line. A user then learns which coefficient or initial state does not fit, and does not get silently wrong output.

The existing test FixedPointStateSpace.ParameterLinesAndCompiledRunEqualTheModel checks that the compiled samples, scaled by 2^fracPart and rounded, match the model's expected rows exactly. That shows the generator and the model agree on the quantized arithmetic. It says nothing about how far that arithmetic drifts from the exact engine run in c.Engine. The runtime notes make a concrete claim about that drift, so I want the test to enforce it and not just trust it.

I compute the bound from the parameter lines themselves. I sum |CT[...]| and |d| from the members of lines[o], rescale them by 2^-fracPart, and count the X[ entries to get the order n. Then, for each sample k, I require |Compiled - Engine| to be at most (n + 1 + 2k·weights) units of 2^-fracPart. Taking the values from the emitted lines, not from the model, means the test checks what actually got generated. The initial state must also agree. The lead/lag init in the runtime is being changed to start at x1 and return x1·b0 + d·u, and without that the early samples would probably sit outside the bound.

For range errors I add a table-driven test at (10, 6). It covers a numerator of 1000 under method 0, which should name the CT[0] line. It covers a denominator coefficient of 600 under method 1, which should name A[,0]=N[0]. It also covers an initial state of 600, which should name X[1]. Method 2 is the subtle one. The balanced layout of the matrix exponential scales the off-diagonal entries. For denominator {600, 1, 1} it should yield A[0][1] = 32 and A[1][0] = -18.75, so it generates cleanly even though the compact layout fails. The diagonal is not touched by balancing, so {1, 600, 1} must still fail, naming A[1][1]. That pair shows that balancing actually takes effect, and that it does not cover up a real overflow.

Each case with a name checks error == 3 and looks for the name in the returned text. A case with an empty name must return 0, and its text is printed on failure. I still need to check that the generator's error-3 message includes the parameter line in this exact form, and that TEngineCompare honours X0 through model::At.